The parameter-reading functions report failure by returning a string, where an empty string means all went well. Every caller has to remember to test for emptiness, and success and failure look alike at a glance, so a mistaken check goes unnoticed. The file and table readers these functions rely on report their refusals the same way. I want a failure from any of them to be something a caller can test directly as "is there a problem", with its message still available for printing. The messages users see should stay exactly as they are.

Today readSetting, readParamsFile, readParamValue and applySetting all return std::string, and callers write `if (!problem.empty())`. readParamsFile also checks the string from readRegularFile for emptiness before prefixing it with "--params " and the path. In applySetting the logic is inverted: it sets the value only when the problem string is empty. These inverted emptiness checks are easy to get backwards. The reader functions underneath, such as readRegularFile and probably modelParamProblem, schemaOf and readObservedCurve, are moving to the same convention, so these functions should return a Problem as well. Otherwise each boundary would need a conversion.

I want Problem to convert implicitly from a string, so the existing `return "";` and the concatenated messages keep compiling unchanged. An empty string must still mean no problem, and the value tests false. Where a message is built from an inner refusal, as with unreadable, I take `.text()` to splice it in. In applySetting the check becomes `if (!problem)` before info->set. I considered using std::optional<std::string>, but then a bare `return "";` would mean a failure with an empty message, and every existing return site would need rewriting. A small type that treats empty as success keeps the returns as they are.

The callers also need updating. readSettings and applySettings still return std::string to their own callers, so they test the Problem and return its `.text()`. GridOptions does the same, and assembleGrid's result goes through `.text()` too. The grid's per-parameter check lambda now passes a Problem through. In the params tests, the equality checks against "" should compare `.text()`. The check around readWholeFile flips to ASSERT_FALSE, since it now returns a problem rather than success. A test should confirm that a well-formed params file still reads with no problem, and that every parameter applies cleanly back to its defaults.